View > Open Reference only takes a standalone .narc file. When the original archive sits inside a DS ROM image (.nds), the user has to extract it first. Open Narc can already pick an archive out of an image. Open Reference should do the same, so that the reference can be loaded straight from the ROM.

Right now the choosePath lambda on referencePane just returns whatever chooseFile gives for FileChoice::OpenReference. ReferencePane::open then hands that path to loadNarcFile, which only knows bare narc files. So an .nds path simply fails. Open Narc already handles images: it uses isRomImageFile and chooseRomArchive to offer the archives inside and yields an ArchiveSource. I'll reuse that same flow in choosePath rather than teach the pane about images. If the path isn't an image, it passes through unchanged. If it is, I return source.name() when source.isInImage(), otherwise an empty string. When chooseRomArchive reports a problem, I log it with referenceLoadFailedLine before returning.

Several other pieces have to change too. The pane must open through loadArchive so it can read an image:member name. The reference dialog needs a "DS ROM image (*.nds)" filter. The test should trigger actionOpen_Reference on an .nds file and check two things: the chooser is offered a third time, and the log ends with "Opened reference" followed by the image path, a colon and the member.